When the app falls back to X11 because it cannot reach the Wayland compositor, the reason it gives is just a raw backend detail. Users need a clear Italian sentence explaining that the Wayland compositor was not reached, followed by the underlying cause. This tells them why clipboard sharing is limited.

Right now the backend chooser returns a `ClipboardBackend` with `reach` set to `ClipboardReach::WaylandUnreached` and a free-form `detail` string. Beyond the X11 pasteboard and `reach`, the test only checks that `detail` is not empty. Whatever the UI shows is probably assembled ad hoc from that raw detail, so the wording can drift and nobody pins it down. I want a single place that turns an unreached backend into user-facing text. It goes alongside the other user-visible strings in the shared texts header, so the UI and the test use the same function rather than each one formatting `detail` on its own.

The test still forces the X11 fallback and checks that the pasteboard is the X11 one with `WaylandUnreached`. It should now also check that the sentence starts with "non raggiungo il compositore Wayland: ". The prefix plus a colon implies the detail follows it. Using `QVERIFY2` with the text means a failure prints the actual message. Callers that currently read `backend.detail` directly probably need to switch to this function, which still needs a look.